Saving a download whose name is near or past the file system's 255-byte name limit fails today with "File name too long". Names carry no length limit, so a long stem such as a long Arabic title has to save anyway, under a shortened name that stays valid UTF-8. A save that is interrupted partway must never leave a partial file under the download's name.

The fuzz check in check_saved still tolerates one failure: when the name plus room for a "-n" suffix passes 255 bytes and the error ends with "File name too long", it clears Downloads and returns. The saving code now shortens the stem so that the name and every numbered candidate fit, cutting only at a UTF-8 character boundary. The writing path puts the bytes in a temporary file first and then gives the complete file its name, so an interrupted save leaves nothing under the download's name. The fuzzer should stop excusing the failure and treat any failed save as a violation. It should also assert that the saved filename is at most 255 bytes.

The fuzzer also has to catch leftovers. After a successful save, Downloads should hold only the new file, plus the pre-existing file when one was taken. I count the entries and expect 2 when taken && name.size() <= 255, otherwise 1. A taken name longer than 255 bytes could never have been created, so the write to it probably fails and only the saved file remains. A stray temporary file then shows up as "a temporary file left behind". The unit test that used a 300-byte stem to force failure now needs an overlong extension instead, since stems are trimmed but an oversized suffix is still left to fail.